When the save file has been made read-only, saving the game should leave it exactly as it is, even when the game runs as root. Today that mode probably is not respected. The player should get a warning naming the file, and no stray temporary file.

The save path probably writes a temporary file next to savedata.dat and renames it over the old one, as the config writer does. A rename only needs a writable directory, so it replaces the file whatever its mode. Root also gets past the kernel's checks. So I will have WriteSaveData look at the file's own permission bits rather than try an open and trust the result. If the file is not writable, it logs a warning that names savedata.dat, leaves the file alone, and removes or never creates savedata.dat.tmp. The values in memory, such as stageReached, stay as they are. The config writer gets the same rule in its own change.

The test writes a plain save, sets its mode to owner and group read, saves stage 2, and checks four things. The bytes on disk must be unchanged, the warning must name the file, stageReached must still be 2, and no .tmp file may be left behind.